Parsing the text of a number box with `Money::parse` can still throw when the value is too large: a long integer part or a rounding result past the representable range escapes as an exception instead of the documented nullopt plus reason. Very long decimal tails are also a problem. Digits far past the fourth decimal can push the internal arithmetic beyond 128 bits, or get ignored when they should break a tie. Out-of-range input should fail cleanly with a short Chinese reason such as "数值超出范围", and parse should never throw.

Right now `parse` builds `whole`, and when it exceeds `int64_t` max divided by `Scale` it throws `MoneyOverflow` straight out of a function whose callers expect nullopt. The final `roundDivide` followed by `Money::fromRaw` can probably throw on overflow too, and nothing catches that. The tail of extra decimals is collected while `tailScale < 2^100`, which allows about thirty digits. `raw` can be close to 2^63, so `raw * tailScale` can go well past 128 bits and silently wrap. Digits after the cap are simply dropped. So "x.xxxx5000…0001" with the 1 beyond the cap looks like an exact half and rounds to even, when it should round up.

I'll cap the kept tail at 17 digits. 10^17 is under 2^57, so the product with `raw` stays well inside `Int128`. Past the cap, only whether any digit is non-zero matters. I'll record that as a sticky flag and fold it in as one extra trailing 1 digit, which turns an exact half into "more than half" and changes nothing else. With that extra digit the scale is 10^18, about 2^60, and the product still fits. Both overflow paths then return `fail` with one shared "数值超出范围" message: the whole-part check, and a catch of `MoneyOverflow` around the rounding and `fromRaw`. The header comment should say that out-of-range input also gives nullopt and that parse never throws. `fromString` probably maps any parse failure to `std::invalid_argument`, so huge literals there would change exception type. That needs a look.

Tests should pin down several cases. A huge integer part gives nullopt with the range message. A value that only overflows after rounding, or at the negative extreme, also fails without throwing. A fraction with forty-odd digits parses without wraparound. An exact half still rounds to even. A half followed by zeros and then a non-zero digit beyond the seventeenth tail digit rounds away from even.